The test harness has no defense against a learner's program that prints without end: screen and error text keep growing until the timeout, and the waits just run out the clock. A piped run also cannot signal end of input, so a program reading until end of file never finishes. Both are needed for the lab checker to run such programs.

Today Session::read_some appends to screen_ and errors_ with no bound. wait_for_screen stops only on a match, the deadline, or both pipes closing. wait_until_reading stops only when the process ends, sleeps reading, or its deadline passes. finish reads until both pipes close or time runs out. A runaway printer therefore fills memory and costs the whole timeout. I want a settable cap, defaulting to std::size_t(-1), that counts screen and errors together. Past the cap, the text is trimmed to fit, screen first and errors after, and overflowed_ is recorded. Every wait checks that flag and returns at once. finish passes Clock::now() to ended instead of the deadline, so the program is stopped rather than waited on. Trimming instead of refusing to read keeps the pipes drained. Otherwise a blocked writer would look like a sleeping reader.

Piped needs close_input. It closes in_ and sets it to -1, so the program reads end of file. unread_keys must then report 0 rather than calling FIONREAD on -1, which would fail. The other uses of in_, such as type() or the destructor, probably still need a check for -1 after the close. Tests should check three things. A printing loop under a small limit yields overflowed() and finish returning promptly with -1. The kept text is exactly the limit. A cat-like program ends after close_input.